The dev management server only counts package downloads. Tests that check which package files a device fetched, and in what order, cannot see that. They can only check that some number of downloads happened. The server's admin downloads endpoint should also report the names of the files asked for, in order, and the count should stay where it is. The test harness should expose that list too. Separately, the heartbeat and package failure-injection settings are handled twice with nearly identical code. They should share one definition so they cannot drift apart.

Right now the dev server keeps `downloads_` as a plain int, and `package()` bumps it for each regular file it finds under `packagesDir`. `/dev/downloads` returns only that number. There are two structs for failure injection. `Mode` is for heartbeats: status, delay, body and location. `PackageMode` is for downloads and has the same four fields, except that body is read as a keyword such as "no-length" or "flip-byte". `setMode` and `setPackageMode` are almost the same parser. The only differences are the field order they read in, the name given to the ObjectReader, and which member they assign.

I'll turn `downloads_` into a vector of file names that `package()` appends to. The endpoint then writes both `downloads`, as the vector's size, and a `files` list. Existing callers that read the count keep working. The harness gets a `downloadedFiles()` next to `downloads()`. I'll fold `PackageMode` into `Mode`, with one comment that explains what body means for each use. `setMode` becomes a static function that takes the target `Mode&`. The two routes then differ only in which member they pass, and validation of status, delay and body can't get out of step.

A name is recorded only after the file passes the stat and regular-file check, so a 404 leaves the list unchanged. It is also recorded before any injected status or body mangling, so a forced failure still counts as a request. A test should fetch two packages and expect both names in order, with the count matching. The same code also gets a shared in-process loopback server helper for the heartbeat and manager tests, which replaces their copied listen/serve/cancel/join setup.